The simulated editor user only takes other clients' reports while it waits for the next round. The real editor's main loop takes them between any two actions of its user. Reports that arrive during one save therefore wait behind the next save. They should be taken before each next action, as the editor does, so that what the driver measures matches real use.

Right now each round calls listen_until, which polls until the round's deadline and then calls take_reports. After that it runs save_own and save_shared back to back. Inside those, the own template is saved and then the condition begins at once. Likewise, after a refused shared save, the template is reloaded straight away. So reports that arrive in the middle of a round are handled only at the next listen, after actions the real editor would have let them precede. That distorts both the order of events and what the refresh costs. I'll add a small between_actions step that sets busy_, calls take_reports and clears busy_. I'll call it wherever the user moves to a new action: between save_own and save_shared in the round loop, between the template and condition saves, and before the reload that follows a refusal.

I use a separate step rather than calling take_reports directly. Its busy_ flag probably lets take_reports tell these in-between takings apart from the waits at the end of a round; how take_reports uses the flag still needs a look. I won't add another poll, because only reports that have already come in are taken, which matches a main loop that does not block between actions. A test should pin down that a report arriving during save_own is taken before the condition save begins.